The main window does not come back where it was left. On start-up it first appears with no size or place set, and only afterwards is sized for the screen and moved. The place saved at close and the place restored at start do not refer to the same corner, so the window can creep by the width of its frame from run to run. It should open at the right size, centred on first use, and exactly where it stood last time. Teardown should also stay sound: helpers that read the machine state must not outlive it.

Today the sizing happens in FormShow, which runs from showEvent, so the window has already been placed by the desktop when it is resized. The remembered position comes back through ApplyRemembered with a plain move(), while Remembered() saves pos(). Neither step is tied to the frame's corner at a moment the desktop respects. I want all the placing to happen before the window first appears. So I override setVisible to catch the first showing: visible, not yet shown_, and not already visible. There I resize to InitialWindowSize, centre the frame on the screen's available area, then move to the remembered place if one exists. After the base call, KeepInsideScreenOnceFramed corrects things once the real frame is known. Saving switches to frameGeometry().topLeft() so the stored and restored corners match. ApplyRemembered stops moving the window. UseSettingsFile, when the window is already shown, moves it explicitly instead.

Ownership needs tidying too. DisplayWindows lived on main's stack, and tests built it before UseSettingsFile. It should be created by the window once the settings file is named, so tool windows return to their places. I make the window own it through a factory that returns a reference. Because the display windows are not the window's children, I reset them in the destructor while the machine and settings still exist. run_ was a QObject child of this window, so it probably died only after machine_ and errors_ were gone. Making it a unique_ptr declared after them, with no parent, fixes the order. main and the tests move to the factory.

Tests should pin down a few things: the displays stay hidden after a restart, and the display commands still follow their windows. If feasible, a saved position should reopen at the same frame corner without drifting.